Every class that schedules delayed work on the main queue guards it by hand. It captures a weak pointer to a `lifetime_` token and checks `expired()` inside each callback. This boilerplate repeats across SpaceSwitcher, the simulated desktop, the mini map model and the config store, and it is easy to forget or get inverted. The wanted outcome is one shared, uniform way to make a deferred callback do nothing once its owner is gone.

Today `lifetime_` is a `std::shared_ptr<int>`. Every callback passed to `queue_.after` captures `std::weak_ptr<int>(lifetime_)` and checks whether it has expired. In SpaceSwitcher::complete that guard wraps resetting `switching_` and calling `startWaiting()`. In waitFor, both the `until` predicate and the `then` completion handed to SpaceWait::start check it. I plan to turn `lifetime_` into a small helper type. Its `guarded(fn)` returns a callback that runs `fn` only while the owner lives. Its `watch()` returns a copyable handle with `alive()`, for cases that mix the check with other logic.

The predicate in waitFor must return false after destruction rather than skip, so `guarded` does not fit it and it uses `watch()`. The completion just gets wrapped. ConfigStore also needs `watch()`, because `load()` may destroy the store partway through the callback. Its manual cancel-and-reschedule logic can probably move into a reload timer member, which lets the destructor become default. `guarded` must forward arguments (the `bool` to `then`) and accept move-only captures such as `completion`. It also has to keep working when nested, as in the simulated desktop's scheduleStep bounce. A test should destroy the owner before the queue fires and check that nothing runs. It should also check that the waitFor predicate reports false afterwards.